The test helpers can only launch record_score_helper, and only with a replacement standard input. Tests now need to start other programs the build provides, give them extra environment settings, and capture their standard error. They should do this without repeating the spawn code in each test.

Today StartRecorder builds an argv with RECORD_SCORE_HELPER first and then the caller's arguments. It optionally dup2s a given descriptor onto standard input and calls posix_spawn with the test's own environ. That is the only way to start a child program, and it is tied to one path, one redirect and an unchanged environment. I'll pull the spawning out into a general function that takes the program path, the arguments and a small setup struct. The struct carries extra "NAME=value" settings plus optional stdin and stderr descriptors, with -1 meaning the test's own. StartRecorder then becomes a thin wrapper, so its current callers keep working unchanged.

I won't add more default parameters to StartRecorder. The struct keeps the signature readable as options grow. For the environment, I put the added settings ahead of the inherited environ entries. I copy them into a local vector so the char pointers stay valid until posix_spawn returns. Glibc's getenv probably takes the first match, so the additions should override inherited ones, but that ordering needs a check. Stderr uses the same dup2 file action as stdin, which clears close-on-exec on the copy. Tests should pin down that a setting reaches the child and that stderr output lands in the given descriptor.